Pressing the Delete key in a field that has a key-press handler does not behave as an editing key. On X, Delete carries the DEL character as text, so the handler treats it as a typed character. Delete should go through to the field as a normal editing key.

Today TKeyPressFilter::eventFilter takes the text of every KeyPress event. It returns early only when that text is empty. Otherwise it passes the first QChar to the Handler inside Application::Guard, and it consumes the event when the handler sets the character to null. Under X, Qt reports Delete with text holding the DEL control character, so the text is not empty and Delete reaches the handler as if it were a typed character. Depending on what the handler does with it, the key can be swallowed or mishandled instead of deleting in the field.

The clean fix is to let Delete through the same way as keys with no text. I check key() == Qt::Key_Delete next to the empty-text test and return false. Filtering by key code is more exact than rejecting every control character in the text, since other keys may legitimately produce control text that handlers expect. A test should send a KeyPress for Qt::Key_Delete whose text is DEL and confirm the handler is not called and the field still gets the event. It should also confirm that ordinary printable keys still reach the handler.